When a ticket card's button or picture is pressed, the board works out which ticket was meant by reading number tags stamped on the card, its footer, clock, button and picture box, and by walking up parent widgets from whatever control sent the signal. This breaks as soon as a card's widget nesting changes, and silently does nothing when a control has no tag. I want every card to know its own ticket number and report presses with it, so that the done/reopen and picture-preview handlers simply receive a number. The board's internal parts should no longer be public fields that tests reach into.

Today `PanneDblClick` and `PanneDblClickReady` take the sending `QObject` and pass it to `pressedNumber`. For a `TPanel` that helper returns the panel's own tag, for a `TXiButton` the tag of its parent (the footer), and 0 otherwise. A nonzero number goes on `m_pressedDone` or `m_pressedOpen` and starts `ti_ReArrange` or `ti_ReArrangeReady`. Each handler also calls `setTag` on its timer, but the timer slots only read the pending lists, so that tag does no work. `ImageClick` and `ImageClickReady` rely on `touchedNumber`. It walks up from a `TPixImage` to the nearest `TPixImageBox` and reads its tag. A touch next to the picture comes from the box, and then the tag is read from the box's parent, the card. So `BuildCard` has to tag the card, footer, clock and button, and `showTicketPicture` has to tag the box, just so these walks succeed.

The fault is that the ticket number lives in scattered tags, and finding it depends on exactly how the widgets are nested. Move the button, or nest the picture one level deeper, and the lookup returns 0 or the wrong tag, and the press is dropped with no error. The card is the one object that owns this ticket, so it should hold the number and emit it. I'll make the card a small widget type built with its number. The button's click and the picture box's click connect to slots on that card, and the card re-emits its own signals carrying the number. `BuildCard` then connects those signals to the open or ready handler, wrapped in `ErrorReport::guarded` as before. With that in place the handlers take an `int`, and both helper namespaces and every `setTag` call go away.

I could have kept the sender-based handlers and only made the parent walks sturdier, but that still leaves the number hidden in tags and the lookup tied to the widget tree. I could also capture the number in a lambda on each control, but then every new control on a card needs its own lambda. Having the card emit the number keeps one connection per kind of press.

Edge cases: the old code ignored a press when the number came out 0. With the number fixed when the card is built there is no such case, so the guard goes. I need to check that `TPixImageBox::OnClick` can connect to the card's slot with the argument it sends, since the old lambda took a `QObject *` sender. Several presses before the timer fires must still all be kept, in order. Appending to the list and restarting the timer keeps that.

Other changes come with this. `record.Panel` becomes the card type, and `showTicketPicture` uses it when connecting the box. The timers become pointers, probably created with the form as parent, so `->start()` and `->stop()` are used. `layoutState` becomes the private `m_layoutState`, throughout `closeGapAfter` as well. The tests have to stop reading fields directly and use `mainCards()`, `layoutState()`, and `part<CardArea>(b, "sb_Main")`-style lookups by object name. Those accessors and object names need checking on the form.

Tests should pin down the following. Pressing a card's button changes nothing at once, then removes that card once the timer runs. The remaining cards keep their places and the slot count drops. The next ticket takes the freed place. Touching a picture, or beside it, opens the preview for the right record on both tabs. Repeated presses are all applied.